The command-line extractor's --help is a hand-written text that can drift from the options the parser actually accepts. Its default root file name is also hard-coded separately from the window's starting values. Help should always match the real options, and an unset root name should take the same starting default the window uses.

Today CommandLine carries a fixed rootFileName of "Zen91", and the help is a standalone kUsageText string. Nothing ties that string to what parse accepts, so an option can be added or renamed without the help noticing. The window likewise keeps its own default root name and folders in its text constants. Moving parse onto an option table, probably a CLI11 app with a custom formatter, lets a static helpText() build the usage line, groups and footer from the same table. kUsageText then goes away, and every caller that printed it needs updating to call helpText().

I'm making rootFileName optional rather than defaulting it here. The starting settings now come from a shared session start (startSession/startingSettings), so the CLI should only override what the user gave. That way the default lives in one place. The main code, wherever it applies the command line, must fall back to the session value when the field is empty. Tests should pin that omitting the root name yields the session default, and that helpText lists every area option and --spatial.